The compare tool measures PSNR and SSIM as though every frame were three planes of 8-bit samples. It hard-codes a peak of 255 and always reports Y, U and V. That is wrong for formats with deeper samples, such as 10- or 16-bit, and for grey frames, which have a single plane. I want those files compared the way ffmpeg's psnr and ssim filters compare them. The peak should follow the sample depth, and only the planes that actually exist should be reported in the text and JSON output. Pairs whose depths cannot be compared together should be refused with a clear reason.

Today the header fixes kPlanes at 3 and kPeak at 255, with a comment saying samples are 8 bits wide in every format a file can hold. PsnrOf defaults its peak to kPeak. FrameMetrics only records sampling. SequenceSummary computes every PSNR through that default. So a 10-bit file's MSE would be turned into dB against 255, which gives figures far from ffmpeg's. A grey file would be reported with U and V entries that carry no meaning. The assumption in that comment no longer holds now that deeper formats can be read, so the fix is mainly to let depth and plane count flow from the frame into the figures.

I keep kPlanes as an upper bound and give FrameMetrics a planeCount and a peak. Planes beyond planeCount stay at 0. Storing the peak per frame is better than recomputing it from the format wherever it is needed, because the frame JSON only has FrameMetrics at hand. I drop the default argument of PsnrOf so every caller has to say which peak it means. A silent 255 is exactly the bug, so the compiler should catch any call that forgets. SequenceSummary gets m_planeCount and m_peak taken from the last frame, plus a LastPlaneCount accessor for the summary JSON.

Taking those values from the last frame is only sound if they cannot change partway through. Averaging MSEs measured against different peaks, or across different plane counts, would give nonsense. So the planning step has to refuse a run whose depth or plane count changes, with a new kShapeChanges code that names the earlier pair. It also has to refuse pairs whose depths do not reconcile, through CompareDepth and kDepthMismatch. The SSIM size check should walk the planes of the actual compared shape rather than assuming three, so a grey frame is not rejected because of phantom chroma planes.

The SSIM side needs a 16-bit route. I add DeepPlaneSsimSum next to PlaneSsimSum, taking the peak because C1 and C2 scale with it. It also needs its own DeepBlockSums row buffers, because block sums of 16-bit samples need 64 bits. PlaneSse gains a deep flag so it reads the samples as words. I keep the byte path untouched so its AVX2 kernels and bit-exact results do not move. The 16-bit kernels can be plain C++, since ffmpeg has no SIMD routine for that path either.

Other pieces follow from this. The JSON Array helper has to take a plane count. The summary's plane letters have to stop at planeCount. The frame JSON's PSNR lambda has to pass m.peak. The planar conversion has to receive the compare depth, probably so that an 8-bit file set against a deeper one is widened. The header comment should state the peak as 2^depth - 1 and note that ffmpeg names Y alone for grey frames.

Tests should pin a handful of cases. A 10-bit pair with a known SSE should give a PSNR computed with peak 1023, and an identical pair should still give inf. A grey pair should produce single-element arrays and a "Y"-only plane string. SSIM on 16-bit planes should match ffmpeg's figures to the printed precision. Plans should be refused when the depth changes across spliced segments, when a grey run follows a YUV one, and when the two files' depths do not match. Existing 8-bit results should stay identical.